talven-db's checks need to know which name a dictionary line would change, without applying the dictionary. Today that matching lives only inside the apply code, so any check that copies the rules can drift from it. The matching keys should be available and tested against applying.

Today `findFirstEqual` compares each name's 16-byte `sortKey` (A-Z folded, cut or blank-filled to `NameLength`) with the line's key. It uses a binary search when `isSorted` holds and a scan from the start otherwise, recomputing `sortKey(table.get(p))` on every probe. A line with an accented letter gets a second try with the eight `AccentedPairs` folded too. None of this is reachable from outside, so a checker can only guess.

I will declare `dictionaryKey` and `accentFoldedKey` in the header as strings, which other code can compare or put in a map directly. The header comment states the rule: the first key, then the folded key only for a line with an accented letter that met nothing. While I am here, I will build a one-pass index so apply stops recomputing keys. Keys are packed into two 64-bit halves. The accented part stays fixed, because a line only changes a name into its own form.

Edge cases for the tests:
- A leading blank does not meet.
- Truncation at 16 characters does meet.
- Muller must not meet Müller in either direction.
- The second try takes the first accented name in table order.

The test should check that the keys agree with `applyDictionary`'s uses in every case.